In the branch-stack pairing code, two private lookups do the same work: they find a decoded block by address and confirm it is one of the blocks being paired. One is for the function's first block and one is for branch-stack targets. The only difference is the internal-fault message each throws. Keeping two copies of the check means a fix to one can miss the other. I want one lookup used in all three places, with each caller still reporting its own fault text, and with no change to what is thrown or when.

Today `Entry()` looks up `_function.Address` in `_known`. It throws an InvalidOperationException saying "The function's first block is not being paired." when the block is missing, when its `PairingIndex` is at or past `_blocks.size()`, or when `_blocks[PairingIndex]` is not that same block. `Known(address)` runs the identical three-part check on any address and throws "Branch-stack target is not a decoded block." `Walk` uses `Entry()` when it first starts. `Take` uses `Known` twice: once for the address a Found pop resolves to, and once for the next block it links to.

The cleanest fix is one member taking the address and the message to throw, called `Paired`. Its header comment says the block must be among those paired and that `missing` is the internal fault otherwise. I considered keeping `Entry()` as a thin wrapper over it. That would keep a second name for one line of use, so I'd rather call the shared helper directly from `Walk` with the first-block text. The target message gets used twice, so I'll put it in a file-level `constexpr const char*` named `NotATarget` rather than repeat the literal. Passing a `const char*` works because both messages are string literals with static storage, and the exception is built from the text at the throw. The condition stays exactly the same, including the short-circuit on a null block before indexing `_blocks`. That ordering matters, since the bounds test must come before `_blocks[PairingIndex]`.

The header declaration has to change along with the source: drop `Entry` and `Known`, and declare `Paired`. Nothing outside the class should be calling these private members, but a quick search is worthwhile. No behaviour changes, so any existing tests that expect either message text should still pass unchanged. What those tests should pin down is that each fault still reports its own text: the first-block message when the entry is not paired, and the target message for a pop or link to an unpaired block.